The README shows only two pictures: the main window and the Convert dialog. The main window is taken in the plain list view, and the dialog shows only a format choice. Nothing shows thumbnails or what a finished run reports. We want the screenshot tool to also capture the main window with thumbnails and a filled worklist, a Convert dialog with real options set, and the end-of-run report, including a skipped file. The tool should still take an output folder and a pictures folder, and should accept a suffix for the file names so several sets can sit side by side.

Today the tool turns on QStandardPaths test mode and points the window's SettingsPath at an ini file in the temp folder. It selects the pictures folder, which defaults to the home directory, and builds a file list by hand for AddFiles. Then it hangs everything on a single 1500 ms QTimer. Inside that callback it grabs the main window, opens TConvertForm, picks format index 3, grabs it and quits. That gives two files with fixed names, the window in whatever view it opens in, and a fixed delay standing in for "the worklist is ready".

I want three shots, and they follow each other: the dialog's job feeds a run, and the run's report is the third picture. Nesting more timer callbacks would get ugly. I'll write it as straight-line code with QTest::qWait and drop app.exec(). For the main window I switch to thumbnails with ViewThumbnailsClick and fill the worklist through AllFilesClick, the way a user would, instead of listing files myself. WorkList1->WaitForDetails() replaces most of the guesswork, and a short wait after it lets the thumbnails paint. I also stop overriding SettingsPath and drop test mode. The pictures argument now defaults to ~/Pictures, which is probably where the folder tree starts anyway.

For the dialog I tick CheckBox1 and put a QTemporaryDir path into OutPutFolder1, so the shot shows a filled-in form. The run then writes into a throwaway folder and never into the user's pictures. I take the job from form.BuildJob() and set resampling to 50 percent, so the run does visible work. Then I append a nonexistent missing.png to the worklist so the report has a skipped line as well as converted ones. TProgressForm runs on that list, and I poll Finished() with short waits before grabbing. The catch is that this loop has no way out if the run never finishes. For a tool someone runs by hand I accept that over a guessed timeout. An optional third argument becomes a suffix on all three file names.

The shots only look right with some help from other parts. The folder tree has to keep the selected folder centred while rows load in the background. The report's converted lines should name only the destination file, since the output folder is already named above the list. The worklist should elide long paths in the middle.

The screenshot program itself doesn't need a test. The changes it relies on do. One test should check that the run report's converted line ends with the source path followed by just the target's file name. Another should wait until the folder tree's current index lies within the viewport after the window is shown.